The "Load Events..." test for the gateway twin window drives a real, non-native file dialog. It polls for the active modal widget on a timer, selects a file and accepts the dialog. That is slow and fragile. It relies on timing, on the dialog becoming the active modal widget, and on a non-native dialog that the window forces only so the test can reach it. Users should get the platform's ordinary open-file dialog. Tests should be able to say which events file gets "chosen" directly, with no timers and no UI scraping, while play and error behaviour stay the same.

Today loadEvents builds a QFileDialog on the stack and gives it an object name. It sets ExistingFile mode and DontUseNativeDialog, calls exec, and takes the first selected file. The test's chooseFileWhenAsked helper arms a 10 ms single-shot timer. It looks for a QFileDialog as the active modal widget, retries up to 200 times, then selects the path and accepts. The non-native option and the object name probably exist only to make that possible. So production behaviour is shaped by the test, and the test depends on event-loop timing.

I'll make the choosing of a file a replaceable step on the window. A std::function that takes the parent widget returns a QString, and an empty string means nothing was chosen. The constructor defaults it to QFileDialog::getOpenFileName with the load text as caption, so real users get the native dialog. loadEvents calls the chooser, returns early on an empty result, and otherwise reads the file as before. I prefer this to keeping the dialog and polishing the polling. Injection removes the timing dependency entirely, and the window no longer needs the forced non-native mode. The header needs <functional>, a public setter and a member. The test file drops its QFileDialog include.

In the test I install a lambda that captures a local path by reference. I can then reassign it between the two clicks, first the broken file and then the example. The lambda must not outlive that path. It lives as long as the window fixture, so it is probably fine within this test, but worth keeping in mind. The test still pins that a file with an unreadable line plays nothing and yields exactly one error naming "line 2". It also pins that the valid file yields three log rows with the expected cell.